The damage tests for unreadable list settings and extra options cover bad data sizes, zeroed data and all-0xFF data. They do not cover a record whose block has its free flag set. That can happen on disk too, so it needs the same guarantee. Every opening should still show the 30 with defaults and tell the damage once. Writes should happen only when a writable opening is answered Yes.

UnreadableSettingsTest runs over kRecListMisc and kRecExtraOptions, crossed with damage strings handed to WithUnreadableRecord. The helper handles "zeroed" and "all 0xFF" by filling the data. Any other string is read as a number and written as the data size at offset 24 of the block. Passing "marked free" today would hit std::stoi and throw, so the helper has to learn it first. The new branch sets the byte at k->at + 16 to 1, which I take to be the free flag, following the existing WithRecordMarkedFree. The header comment that lists the damage kinds also needs the new entry.

On the test side, I add "marked free" to the damage list and extend the suite's comment. The existing expectations stay as they are: defaults in the record's place, one report naming the record, no write when read-only or answered No, and a clean reopen after Yes. The parameter name printer probably already cleans up spaces, as it does for "all 0xFF", but that needs a look. The loader may handle a free-flagged fixed record differently from one with a bad size, so the test is what confirms it counts as damage.